The editor can add cars only one at a time, from a car package or a mod folder. Players who want the cars of another game installation or mod cannot bring them over together. The File menu should be able to import cars from another game's tables, taken from a folder or a zip archive. The player then ticks the cars to import in a dialog.

Today MainWindow has onInstallCarPackage and onInstallCarModFolder. Both check canOpenCarPackage, ask for a path and hand it to openCarPackage. Importing needs the same guard and the same choice of source, so I'm adding one handler. Its bool picks between dialogs().chooseFile with a zip filter and chooseFolder. The work itself goes to CarImport::start, which I give a small Window: the parent, the dialogs, m_session, and a runEdit callback. That keeps the import dialog out of MainWindow while letting its edit run the way the pages' edits do.

A private runEdit is needed too. It takes a BusyGuard, then shows a WaitCursor with `doing` while the edit runs, then calls finishEdit with fromPages false. Since an import takes nothing from the pages, finishEdit has to restore the add-car and manufacturer inputs whatever the outcome. The submenu gets object names, and its enabling follows takesCars. Tests should check that the submenu is disabled when no tables take cars, that cancelling either chooser does nothing, and that page inputs survive a successful import.